Timing-based performance tests, including the zip listing test over a hundred thousand entries, measure wall-clock time. On a loaded or shared build machine they can fail even when the code is fast. Their timing should reflect only the work the process itself does, so these checks stop failing at random.

Today HundredThousandEntriesListQuickly takes a steady_clock reading before ListFile and turns the difference into seconds with chrono::duration<double>. That is wall time. It includes time spent waiting for the scheduler or for other jobs on the machine, so a correct implementation can still breach the limit when the host is busy. The wildcard and sorted-list performance tests work the same way. I want one shared helper that returns process CPU seconds as a double, declared in a support header under tests/support, and all three tests should use it. Returning a double fits the `seconds` variable this test already computes, so the comparison after it probably needs no change.

CPU time still counts disk I/O done by the kernel for this process. It leaves out any time spent blocked waiting on the file, so the bound on reading big.zip becomes a little looser. I accept that. The other two tests change the same way: the wildcard test now compares against 0.2 seconds, and the sorted-list test against 1.0. The sorted-list test keeps its NDEBUG and sanitizer guard.